When the PC NAKs a bad frame in a download, the simulated handset always stops and drops the frames the PC has not read yet. Real handsets that had their frames queued keep sending them to the end. So the PC's recovery from that case cannot be tested today. The simulator also lets GET_FILE and PUT_FILE go on with their data after an unknown reply. The PC now acknowledges such a reply and ends the command there.

We need the simulator to model both behaviours so the engine's handling can be tested.

Today SimHandset stops a list or file stream as soon as the PC speaks up (NAK, ENQ) and drops what is unread. That is why no stale frame follows the purge. It is the tidy case and it never exercises a PC that has to drain a line still carrying frames. I want an option in HandsetOptions, stream_through_nak, defaulting to false so existing tests keep today's behaviour. When it is set, lists and files go out to their last frame whatever the PC answers. I prefer a flag over changing the default: the drop-on-NAK path stays useful and already has tests. The header comment describing the streaming rules gets a clause for it.

The forced-reply contract changes too. An unknown text for GET_FILE or PUT_FILE now waits for the PC's ACK and ends there, the same way FT_START and FT_END do, instead of going on with data as after "OK". This matches the engine, which acknowledges an unknown reply and ends the command. GET_LIST, DEL and unknown commands still end at once with no ACK. The SetReply comment must say this.

The tests should pin down several things. With stream_through_nak, a corrupted first, middle or last file frame must cost only that transfer, and the next GetFile must still succeed. A list that is corrupted mid-stream must fail without its tail being read as the next answer. The forced-reply test should expect an ACK and no data after "HUH". The session test's wire for "MAYBE" should end at that ACK, and no file should be stored.